On CPUs with AVX-512, converting 24-bit rows to 32-bit pixels still takes the AVX2 path, even though byte-permute instructions can do the job in fewer steps. The streaming-store cutoff is fixed at 32 MiB on every machine, so on a machine with a small last-level cache, targets much larger than that cache are still written through it. I want the 24-bit span to use the wider instructions when the CPU has them and the vector limit allows them. I want the streaming threshold to follow the reported cache size, with a way to override it. Other raster code also needs to be able to read the current vector limit.

Today `SpanFor` chooses a 24-bit span in this order: AVX2, then SSSE3, then the portable loop. There is no 24-bit AVX-512 variant, so even when the `avx512` flag that `SpanFor` already computes is true, 24-bit spans run at AVX2 width. The streaming decision uses a header `constexpr` set to 32 MiB. A target is written with streaming stores only if it is at least that big, whatever cache the machine has. The vector limit can be set through `SetVectorLimit` but not read back. The new column map for stretched rows needs to read it so it uses byte shuffles only when the limit is `Best`.

For the span I am adding `span24Avx512`, which is gated on AVX-512F, BW and VBMI together. It handles sixteen pixels per iteration. A byte-masked load reads exactly 48 bytes, and because masked-out bytes are not touched, nothing past the span is read. A single `permutexvar_epi8` with a 64-byte order table places each 3-byte pixel in the low three bytes of a dword. An OR with `Opaque` fills the fourth byte, which the table sets from byte 0. I picked VBMI's full-width byte permute over extending the AVX2 approach because the permute crosses lanes, so the whole 48-to-64 byte spread is one instruction. The new `hasAvx512Vbmi` checks all three features. Only `avx512f` is checked by `hasAvx512`, and that is not enough here. In `SpanFor` the VBMI branch comes before the AVX2 branch, so `NoAvx512` and lower limits still fall through to the existing paths.

The streaming variant first writes single pixels with `pixel24` until `dst + i` is 64-byte aligned, because `_mm512_stream_si512` needs that alignment. The prefix loop is bounded by `n`, so short spans stay correct, and spans under sixteen pixels never enter the vector loop. The scalar tail handles whatever is left after the last full group.

For the threshold, `StreamingTargetBytes()` becomes a function. If an override has been set, it returns that. Otherwise it caches a lazily computed value: the L3 size from `sysconf`, then L2 if L3 is not positive, then 32 MiB. `_SC_LEVEL3_CACHE_SIZE` is not available everywhere, so the lookup sits behind `#ifdef` and falls back to 32 MiB when absent. `sysconf` can return -1 or 0, which the `> 0` checks handle. `SetStreamingTargetBytes(0)` brings back the cache-based value because only positive overrides take effect. This needs `<unistd.h>`. The override is a plain variable, so it is probably meant to be set before drawing begins.

The header declaration changes from a constant to a function, so every use of `StreamingTargetBytes` has to become a call. I still need to find those call sites. The public layer gains wrappers that read the vector limit and set the streaming threshold. The stretch code moves its column map into `TColumnMap`, which reads the limit through `RasterVectorLimit`.

Tests should compare `span24Avx512` with the portable span for both `Stream` values. They should cover lengths from 0 to a few dozen, several `x0` values, and destinations at different alignments. One case should put the source span at the very end of a guarded allocation to confirm there is no over-read. Another should check that a `NoAvx512` limit selects a different span. For the threshold, tests should check that an override is returned as given, that 0 goes back to a positive default, and that `VectorLimit` returns whatever `SetVectorLimit` stored.